When the cell location list is refused, the error message can come out cut short. If the file's path is long, the text stops partway, so the user may lose the numbers that explain the refusal: the cell and node counts, the row, column and cell, or the limit that was exceeded. This applies to all three refusals in that reader. The user should see the whole message whatever the length of the file name, and the wording should stay the same. The run should still stop just as it does now.

In read_cell_location_list each refusal builds its text with std::snprintf into a local char[256] and passes it to refuse, which takes a const char*. refuse writes the text to stdout, sets err_stop and calls report_error. There are three such places. One is the check that (n + 1) × (m + 1) does not exceed most_listed_nodes. Another is an entry that lists more than m + 1 nodes. The third is a node number above the column's node count. Every format includes name.c_str(), so a long path fills the buffer, snprintf truncates without warning, and the message loses the numbers that follow the name and its trailing newline.

I could enlarge each buffer, but that only moves the limit. I could also call snprintf twice to size the buffer, but that is clumsy at three sites. I'll have refuse take a const std::string& and build each message by concatenation with std::to_string. For int, std::to_string prints the same digits as %d. For most_listed_nodes, a long long, it matches %lld. The wording, spacing and final "\n" carry over unchanged, so output stays identical whenever the message fits. Writing with text.c_str() keeps the output going to stdout as before. A string literal still converts implicitly to the new parameter type, so any other callers of refuse in this file probably compile unchanged, but I still need to check them. I'll add a comment on refuse saying it prints the refusal whatever the file name's length.

A test should use a cell location file whose path is well over 256 characters. It should trigger each of the three refusals and check that stdout holds the complete message, ending with "nodes.\n" or "allows.\n", and carrying every number. Running the same cases with a short path should show that the text matches the old output exactly.